The CLI commands each pick by hand between the fast probe and the paced identification of a meter's device type, and the identify and dump commands duplicate that choice. One shared way to find a device type is wanted, so the commands stay consistent and the branching is not repeated.

Today runIdentify chooses inline. With fast it calls probeMeter, passing the line and knownType. Otherwise it calls identifyMeter with knownType. runDump has the same split, and its paced branch drops the booked type entirely. Each caller includes meter_identification.h only for identifyMeter. The record-reader variants, probeRecordReader and identifyRecordReader, are a parallel pair that other callers probably choose between in the same way. I'll put a single findDeviceType into meter_scan next to probeMeter. It takes the fast flag, the line and a probe-set selector (record menu or record reader), and dispatches to the four existing functions. Their return, cancel and throw behaviour is unchanged, so the ComPortError catch in runIdentify still applies.

For identify, the call becomes findDeviceType with ProbeSet::RecordMenu, passing knownType through on both paths as before. The identification include moves into meter_scan.cpp. A test should pin down that fast=false still reaches identifyMeter with knownType, that fast=true still reaches probeMeter, and that RecordReader selects the reader probes.